The benchmark programs su2cor, hydro2d and swim each keep a private copy of the same input reader. That reader takes "name value" lines, strips '#' comments, checks names against a table, rejects repeated names and out-of-range or non-integer values, and reports any missing names. The copies differ only in the program name printed in error messages. Any fix or tweak to the input rules has to be made three times, and the copies could drift apart. The wanted outcome is one shared implementation, with each program keeping its current messages and behaviour.

Today su2cor defines its own Param struct (name, min, max, integer, value, seen), a small fail helper and read_params(FILE *in). The reader loops over the lines with fgets, cuts everything from '#', and scans each line with "%63s %lf %1s". It skips lines that yield nothing. It reports "expected \"name value\"" when the count is not exactly two, then "unknown name", "name given twice" and "value out of range". The range check also rejects a non-whole value when integer is set. After the loop it reports a read error, then names the first parameter that was never given. Every message is prefixed "su2cor: ". hydro2d and swim carry the same code, with only the prefix changed and a comment or two more in swim.

The clean fix is to move the struct and the reader into a shared header and source, here called params.h. I drop the local definitions and call read_params(stdin, params, P_COUNT, "su2cor"). Two inputs vary between the programs: the table with its length, and the program name used in messages. Both become arguments. Each program then keeps its own enum and designated-initializer table unchanged, and the Param field order must stay the same so those initializers still fit. I prefer passing the name to giving each program its own fail callback or a global program name, because it keeps the shared reader free of state.

Other work follows from this. hydro2d and swim make the same switch, passing "hydro2d" and "swim". The build must compile and link the new shared source into all three programs. That needs a check, along with whether any other program in the set has its own copy of the reader. The shared reader must loop over the count it is given rather than P_COUNT, and it must keep the same message text, so that anything comparing stderr still matches. That includes the missing-name message, which today is built with fprintf rather than fail.

For tests, I would run each program on inputs that trigger each failure: a malformed line, an unknown name, a duplicate, an out-of-range value, a fractional value for an integer parameter, and a missing name. Each run should exit with status 1 and print the same stderr as before, with the right program prefix and line number. A valid input should give unchanged output.